The redraw benchmark still builds its recordings through the old mutable `Recording` object. It sets an image, calls initialize, and then hands that object to the graph drawing code. The rest of the code now separates immutable recording data from the graph's display state, so this benchmark has to follow. It should build the recording the same way the other benchmarks and tests do. It should keep reporting the measurement count and keep failing clearly when the catalogue refuses the image.

Right now `load` constructs a `qz::Recording` from the program folder and gives it the benchmark's full image via `setImage`. If `initialize()` returns false it prints a message to stderr and returns null. `BM_RedrawLargest` then draws that recording with `qz::drawGraph` and reads `measurementCount()` straight off it. In the other benchmark and the test fixtures, recordings are now made by `RecordingData::fromImage`, which returns a result carrying a shared, const `RecordingData`. That data is then wrapped in a `GraphView`, which owns the display side. This file is probably the last one holding on to the old shape, and keeping both paths alive makes no sense.

I'll have `load` call `RecordingData::fromImage` with the image, a creation time of 0 (the same value the fixtures use) and the binary-dir program folder. When the result is not ok, it keeps the existing stderr message and returns null. Otherwise it returns a `GraphView` built over the data. That means swapping the include of `recording/recording.h` for `graph_view.h` and `recording_data.h`. `drawGraph` now receives the view, and the measurement count is read from `rec->data()`, since the count belongs to the data, not the view. The refusal path needs checking by hand, as the benchmark has no test of its own. A devices.ini missing beside the benchmarks should still print the message and not crash.